With ack timing on, the bus simulator judges a host's acknowledge information by when its own busy loop gets round to reading the byte. A simulator delayed behind other programs then wrongly marks prompt hosts late. Also, acknowledge bytes arriving after the frame ends go unreported, which makes slow hosts look better than they are.

Today hostByte takes a byte at the chip's now(). For acknowledge information it computes sinceRouting as timingNow() minus routingTimedAt_. It reports through onAckInformation only when the byte comes during a frame, after the routing byte. The main loop reads the pty only after poll wakes it, so any scheduling delay is charged to the host. My fix is to let the caller pass an optional arrivedAt on timingClock, defaulting to now, and judge sinceRouting from that. The PtyLink side gets a thread that stamps bytes as soon as they are read. The main loop merges those stamped chunks across links in arrival order, advances the scene to each one, and hands the bytes over. I prefer an optional parameter over changing now(), because untimed callers and existing tests stay the same.

The second gap is an acknowledge information that arrives after receiving_ has ended. It is counted as late, but the callback never hears of it. I want to report the first such byte as not taken, then clear routingSeen_ so later bytes are not reported again. In the header, the onAckInformation comment should say this. Tests need to cover two things. First, a byte arriving 300us after routing but handed over 3ms later is still acked, while one arriving after 1900us is not. Second, a byte sent 5000us after routing, past the frame's end, is reported as late.